Every tools/list request makes the tool server assemble the whole tool table as a JSON object and serialise it compactly again. The table is long and does not change while a server runs; only the request id differs from one reply to the next. That per-request work should go. The reply must still be byte-for-byte what serialising the full response object would give, and it must echo any JSON id exactly as sent: numbers, null, strings with escapes or non-ASCII characters, arrays, objects and booleans.

Today `answer` handles tools/list by calling `respond(result, QJsonObject{{"tools", tools.list()}})`. `tools.list()` hands back a `QJsonArray`, and the reply callback takes a `std::optional<QJsonObject>`. `McpHttp::reply` then serialises that object compactly on every request. So the full tool table goes through `QJsonDocument` each time. Caching only the array would not help much, because serialising it is the expensive part. The reply needs to carry JSON text that was serialised once.

My plan is to have `tools.list()` return the serialised `{"tools":[...]}` text. A small `listResult` helper builds it, so the owner can build it once per server and cache it. The reply type becomes an `McpHttp::Body`, which holds nothing, an object, or pre-serialised bytes. `response(id, result)` then places the id around the cached text. I have to match Qt's output exactly. A compact object writes its keys sorted, so the order is id, jsonrpc, result. For the id, I avoid hand-written escaping: I serialise a one-element array and strip the brackets, which gives Qt's own rendering for any value. A null id still counts as a request, because `contains` is true for it, and it comes back as `null`. Notifications now reply with an empty `Body()`.

The listener's `Reply`, `McpHttp::reply`, the fuzz harness and the fake tools all need the new type. The harness should check that `body.object()` is empty exactly when `isEmpty()` is true. The server test should send many ids, including large doubles, escaped Unicode strings and nested values. It should assert that the bytes equal the full-object serialisation, that the table is built once, and that a second server builds its own.